The engine's callbacks for log, progress, terminate, custom hook, before hook and preview bitmap currently sit as separate public member slots directly on TCustomFFmpeg, spread among its other members. A caller who wants to wire them up has no single place to find or fill them. They should be grouped into one set of callbacks that the engine exposes, that the component or a caller can fill, and that can be reached as a whole. Existing tests must keep working against the grouped form.

Today TCustomFFmpeg declares sink type aliases (LogSink, ProgressSink, TerminateSink and the hook signatures) and holds one public std::function member per callback. In this preview test file the tests set engine.preview_bitmap_sink and engine.terminate_sink directly. I am moving all of these into one EngineSinks struct declared before the class, which needs a forward declaration of TCustomFFmpeg because the signatures take the sender by reference. The engine hands it out through sinks(). I prefer this to keeping loose members because the component can fill or copy the whole set at once. It also goes with the header cleanup, where GenericOptions and ProgressFigures move into their own headers, probably library_options.h and progress_report.h.

The signatures stay exactly the same, so every call site only renames. engine.preview_bitmap_sink becomes engine.sinks().preview_bitmap, and terminate_sink becomes sinks().terminate. The same applies to custom_hook, before_hook and terminate in the hook-stage and copy-pipeline tests. progress_interval_us also moves behind set_progress_interval_us in those tests. preview_interval_us, which this file assigns directly, probably stays a plain member, but that still needs a look. Whatever reads the old sink members inside the engine and the component has to switch to the struct too. The tests' behaviour should not change. Bitmaps should still arrive at most once per interval, terminate should still run after the window closes, and changing flags during a hand-off should not block.